The export window has no end-to-end check that it handles wide Oracle numbers the way the other front ends do. Exporting a table with NUMBER(18), NUMBER(38,10) and an unconstrained NUMBER from the standin server should keep every digit of the exact values in the DBF file. After the usual end-of-import line, the window's log should add a line counting numbers that were written rounded, broken down by field. Without this check, a regression in the window's path could silently lose digits. That matters because users rely on exported figures being exact.

The window test suite already drives the main form against the standin server. It types a connect string into Edit1, clicks Button1 to connect, picks a table through ComboBox1, and exports with Button2 and Button4. It then reads the resulting DBF back with the export fakes' ReadDbf. The existing case only checks a small DEPTNO-style table: record count and field layout. Nothing exercises values wider than a double can hold, and nothing checks the rounding summary the export writes to Memo1 after the "Конец импорта: " line. So I want a test that pins the window to the same exact-number behaviour the other front ends have.

To set up the data I need to run SQL on the standin server directly. The cleanest route is to shell out to the standin-admin binary with its "sql" subcommand, the server directory under scratch_, and the demo instance. For that I include testsupport/Commands.h to get RunCommand, ShellQuote and BinDir. I redirect stderr so a failure shows its output in the assertion message. Adding a test-only hook to the standin would be the other route, but it would duplicate what the admin tool already does.

The data is chosen to hit the edges. -999999999999999999 fills NUMBER(18) exactly, and the sign needs the nineteenth column, so K should be N 19.0. 1234567890123456789012345678.0123456789 uses all 38 digits of NUMBER(38,10), giving N 40.10 with no leading pad. 1/3 in a bare NUMBER cannot fit any field. It should map to N 39.15, be written as "0." followed by 37 threes, and be counted once as rounded under F. I compare the whole record string: deletion flag, then each field padded to its width, so any padding or truncation error shows up.

The assertions check that the second-to-last log line starts with "Конец импорта: ". The last line should be the exact Russian summary with "F - 1", and the file should have exactly one record with the three field descriptors. Whether the window already emits that summary line, and whether the field widths come out this way, still needs a look in the window's export path.